The main dialog's settings are loaded by hand-written reads rather than through the shared key table, so their bad values are not checked, corrected or logged the way the other keys are. The per-server keys live in numbered sections (QxeTaskParameter%d), which the table cannot express yet. The dialog's wait before deletion follows a rule of its own: a value past its weekly list means a 52-week year. These keys should go through the same reading rules as every other key, and the every-key test should cover them, including the numbered sections.

Today the every-key test builds the place it writes as `key.file`, then `key.section` verbatim, then `key.keyName(2)`. It reads back with `reader.integer(key, 2)` or `reader.text(key, 2)`. Only the key name can be numbered. The mover dialog's load uses its own `readMarked`, which treats a missing key or a stored -9 as missing and writes the default back. The table reader handles its marker differently: it only honours a stored marker when the key is not a Flag. Moving the dialog's keys into the table as-is would therefore change how a stored -9 on a flag like `Start2ndBatch` behaves. So the reader should apply the marker to flags too, and the test should pin that down.

For numbered sections I mirror what the table already does for names. A section pattern with "%d" gets the number put in by a `sectionName(number)` twin of `keyName`, and the reader takes a section number alongside the key number. A section without "%d" comes back unchanged. That lets the test use `sectionName(3)` and pass 3 to the reader for every row without special-casing the plain ones. Using 3 rather than 2 for the section means a mix-up between key number and section number shows up as a wrong place.

The wait before deletion needs an asymmetric bound. Below 1 the nearest bound is right, but above 53 the dialog means a year, which is 52 weeks, not 53. I considered adding a separate out-of-range mode. But the behaviour is NearestBound with a different value on the high side only, so an optional `aboveHigh` on the row is the smallest addition. The fixture's expected value then becomes `low` when below, or `aboveHigh.value_or(high)` when above, which leaves every existing NearestBound row unchanged.

The new rows cover the edges I care about. `WaitBeforeDel` at 60 gives 52 and the log names the range "(1 to 53)", while 53 itself passes untold and 0 gives 1. `Start2ndBatch` with a stored -9 reads 0 and writes "0" back. `DelAlarmWavWeeks` missing reads 4 and writes "4", and -2 gives 0 with "0 is used instead". The per-server line-check counter at 2147483647 gives 1000000. The counter is incremented after reading, so a value at INT_MAX would overflow its + 1, and the high bound must keep it well clear. The bound loop already skips INT_MIN and INT_MAX bounds and marker values, so these rows fit it.

The switches the scheduler also reads, `DelLogFiles` and `PrintReport`, get Fallback 0 with their meaning in the log. The scheduler deletes statistic files only at 1, so if the dialog read 2 as "on" the two would disagree. Treating any value outside 0 to 1 as off, and saying so, keeps them consistent. That is why these are not plain Flags, where any nonzero value is on.

Besides the reader and the rows, the dialog's load has to be rewritten to read through the table with write-back. Its failed-write reporting should probably come from the reader's own notices instead of the local `WriteBack` helper. Any other callers of `integer` and `text` probably still compile through a defaulted section argument, but that needs a check. The test should confirm that each bad value is read the same way twice, logged exactly once with the right `[section] name=` place, written back where a marker applies, and that in-range bounds read back exactly without new log lines.